An update that crosses 2.7 first resets the Control Unit to its factory defaults. If the update then fails, the page says nothing about that reset. Worse, the next update would save the defaults the unit now holds over the configuration kept on this computer, losing it. The failure should say the unit was reset, and the kept configuration should survive to be written back after the next update.

SavedConfiguration keeps each unit's values in a group named by its serial, and hasEntries tells whether that group holds anything. Nothing records that the unit was reset after those values were saved. So the next start probably saves again and overwrites the copy with the unit's factory defaults. I want a flag inside the unit's group, not a separate list. That way it is cleared whenever the group is removed. The page sets the flag in factoryResetNote when a failed update had sent the defaults and a copy exists.

The check must not treat the flag itself as a saved value. So isKeptAfterReset returns true only when the flag is set and some other key under the group's prefix exists. A stale flag left alone in the group then means nothing.

The start path still needs a look so that it skips saving when isKeptAfterReset is true. The start path also has to decide where the flag is cleared once the copy is written back.

Tests should pin down the note text on each failure path, and show that the next update keeps the copy instead of saving over it.